The host's page and admin commands hand the report-server platform a repository whose queries always return every matching object in one result, however large their TOP. That leaves no way to drive the code that follows a result into the next batch, such as paging through long object lists, from the command line. The page and admin commands need a way to cap how many objects a single repository result holds, named --batch-size, with no limit by default. It should be rejected outside page and admin and when the count is not above zero.

The options parser already handles --page, --id and --extra the same way. It maps each option to a std::optional<int32_t> in Options, reads the value with ParseNumber, and stores it. Options::HasPageOptions collects every page/admin-only field, probably so that other commands can refuse them. ServePage builds the platform: it registers the plug-in kind and adds users, and it never tells the platform anything about the size of query results. So a repository query answers in one piece today, and the batching path never runs from this host.

Options needs a new std::optional<int32_t> batchSize, marked as page/admin like cookies and serverVariables. That lets the existing number branch parse it; I only add one more arm to the ternary that picks the target pointer. An optional rather than a plain integer with a default keeps "not given" distinct. When it is absent I call nothing on the platform, so the platform's own default applies, which the help text describes as no limit. Zero or a negative value makes no sense as a count of objects per result. I reject anything below 1 right after the whole-number check, with its own message, "needs a whole number above 0". Text that is not a number, or that overflows 32 bits, still gets the general number message. After this check the positive value casts safely to std::size_t for platform.SetBatchSize, which I call just after AddKind and before the users go in.

HasPageOptions must include batchSize, or --batch-size would slip silently through on a command that ignores it. The usage text gains the option on the page synopsis line and in the option list, worded for both page and admin, since ServePage(bool admin) serves both. I should check that SetBatchSize exists on the platform with a size_t parameter. If it does not, it has to be added there, and how it interacts with TOP needs a look.

Tests should cover these cases. --batch-size 0 and a negative value fail with the "above 0" message. A non-number fails with the whole-number message. The option is refused on a non-page command. With a small batch size, a page over a repository with more objects than the batch still lists them all, and its output matches the output without the option.